The HTTP client has no limit on a whole transfer. A server that sends one byte every so often never trips the stall timeout, so it can hold a request open indefinitely. The client also passes a method or header value containing CR, LF or NUL straight onto the wire, where it can end a header line and add lines of its own. Such a request should fail with a clear transport error and never open a connection. A bodyless POST should announce no Content-Type. A followed redirect should report only the final response's headers, with a repeated header merged into one field.

Today the only time limits a transfer has are the connect timeout and the request's timeoutInterval. The second acts as a stall limit: it ends a transfer only when no byte arrives for that long. A server that trickles a byte every few milliseconds is never idle, so nothing ends the transfer. The configuration needs a limit on the whole transfer, redirects included. Here, transferTimeout defaults to 120 s, and I add a test with a 1 s limit against the loopback server's slow stream. That test expects no response and transport code 28, the same code the existing idle-timeout test expects. Keeping the same code means callers treat both kinds of timeout alike.

The second gap is request validation. Nothing checks the method or the header names and values before they go into libcurl's header list. A value with CR or LF would end its line and start another. I want send to refuse such a request before it connects, delivering a TransportError with an exact message. The message says whether the fault is in a named header's value, in some header name, or in the method, and ends with "; the request is not sent". A header name with CR, LF or NUL is described without quoting the name, because that name can't be printed safely on one line. The test has to prove that no connection was opened, not just that an error came back. So instead of the loopback server, it binds a raw non-blocking listener on 127.0.0.1 and checks after each case that accept finds nothing waiting. The cases cover CRLF, a lone LF, a lone CR and an embedded NUL. The NUL case needs a string built with an explicit length, or it would be cut short. The request's timeoutInterval is set to 1, so a regression that does connect fails quickly rather than hanging.

A POST with no body probably gets libcurl's default form Content-Type unless the client removes it. The platform sends no Content-Type in that case. I pin this with a test that posts nothing and expects no Content-Type header and a Content-Length of "0".

The redirect test already checks that the final URL and the final status are reported. I extend it to pin the header behaviour through the rewrite of the transfer code. Currently onHeader clears the collected headers at each "HTTP/" status line and joins a repeated name with ", ". So the first hop's X-Hop header must be absent, Location must be absent, and X-Twice sent as "a" then as "x-twice" "b" must come back as a single field reading "a, b". That last check also relies on the header map matching names without regard to case, which the existing lookup of "x-final" already assumes.

The same rework adds received and decoded body limits, both 16 MiB by default. It also renames Task to DataTask and makes the callbacks record an abort reason instead of throwing through C. Callers of send need a look for the rename. Those limits deserve their own tests, but I am not adding them to this part of the file. The host's default wait has to grow, because 30 s is shorter than a single 120 s transfer. It should be derived from two attempts at the transfer limit plus a margin, and a test should check that it outlasts both attempts.

What the tests must pin down is this: a trickle ends at the transfer limit with code 28; an injected character fails with its exact message and no accepted connection; a bodyless POST carries no Content-Type; and the final headers come only from the last response, with repeats merged.